The GUI test files have grown long and repetitive. Each one opens with the same long list of Qt, gtest and standard-library includes and defines its own findChild-and-expect helper. The project-parameters dialog tests also re-check behaviour that is already pinned elsewhere, for example in the core's parameter field table, and some of them wait on timers. I want these files shorter and easier to read, keeping the checks that matter: what the dialog opens with, what OK stores, the questions it asks, and the typing filter of its boxes.

Right now the parameters dialog test pulls in nine Qt headers, gtest and memory by hand. Its fixture has a `child` template that calls `findChild`, expects the result to be non-null and returns it. The description-dialog, report and manual tests repeat the same pattern, so I'll move it into one shared GUI test header. That header will carry the common Qt widget headers, QTest, gtest and a `test::child<T>(QWidget&, name)` helper. The fixture's own `child` then becomes a one-line forward to `test::child<T>(*d, name)`. That keeps every call site as it is, including the default `QLineEdit` type. The shared header has to include everything these tests still use, such as QLabel, QRadioButton, QTabWidget, QComboBox and std::tuple. I also need to check whether the fixture still needs scripteddialogservice.h before I drop that include.

Next, the tests themselves. The file's opening comment says the rules live in the core field table and are tested there. Several dialog tests go beyond opening, storing, asking and filtering. One checks which tab a failed check brings up. One covers the defaults warning and its timer, using `qWaitFor` with 1000 ms. One covers how columns refill when the entry count changes. One follows the CMRR suggestions keystroke by keystroke. One switches the yield width by configuration. One checks the plan preview and the frmPicture child window. These are the slow and brittle ones, so I'm removing them. I'm also dropping single assertions that add little: message box styles 16 and 292, the Combo1 text, Text16 being disabled, `result() == Accepted`, `DescriptionSet`, and the first history entry. The checks that stay still cover the focused box, the error title, the stored values and the final history line.

To shorten what is left, I'll write field groups as tuples. `makeValid` will assign through `std::tie` from a `std::tuple` of literals. The stored-value checks will compare one tuple against another, so a mismatch prints both rows. The literal types matter here. Float fields need `7.f`, `80.f` and so on, while NumEntries, UseCMRR and ConfigMode take plain ints. Tuple equality compares element by element across types, so this works even if a field turns out not to be float, but I'll keep the literals matched to the fields. Grouping `texts({"Text2","Text3","Text14_2"})` into a single compare does the same job for the text checks.

The FilterNumericKey test is currently a value-parameterised suite with a `KeyCase` struct and `INSTANTIATE_TEST_SUITE_P`. I'll turn it into a plain TEST that loops over a const array of (text, typed, taken) tuples. The failure message keeps the marked text and the key, so a failing row can still be found. The marker rules stay the same. "[..]" sets `start` and `length`, with the cursor at the selection end. "|" sets only the cursor. With no mark, the cursor sits at the end and `start` is -1. I'm also dropping the `QLatin1Char` wrappers around '[' and '|'. That relies on char converting to QChar implicitly, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The same applies to the bare "report" and "--mode" literals in the report test.

Every one of the 23 key cases has to stay. That includes the cases for partial numbers: "", '.', "-" and "1e". It also includes the cases that depend on the cursor position, "|1.5" and "12|.5" with '.', which must both be rejected. Losing any of those would weaken the filter test.

When I'm done, the remaining dialog tests should still pin down a few things. A range error keeps the dialog open, with focus on Text1. OK stores six representative fields and calls `calcAdv` with true. Long values show in full and stay unchanged unless edited, and the typed limit on Text2 still holds. The zeroing question's answer decides the Option2 state and the value in Text22_2.